The test support code only builds on POSIX systems. It includes sys/resource.h, sys/wait.h and unistd.h without any condition, and it calls mkdtemp, pipe/fork and setrlimit directly. Because of that, the end-to-end and unit test suites cannot be built on Windows, even though the program is now meant to build and run there. The test helpers should compile on Windows too, so the same test suites can run on both platforms.

Right now this file includes sys/resource.h, sys/wait.h and unistd.h unconditionally. Three of its helpers depend on POSIX calls. make_temporary_directory builds a pattern under temp_directory_path() and hands it to mkdtemp. run_in_child uses a pipe and a child process and hands back the text that follows a seven-character prefix. limit_address_space_growth reads the first field of /proc/self/statm, multiplies it by the page size and sets RLIMIT_AS with setrlimit. None of this compiles on Windows. The remaining helpers are portable as they stand: the temporary_directory constructor, write_file, read_file and environment_number, which uses only getenv and strtol. I could scatter _WIN32 branches inside each function body. I prefer to fence the three POSIX functions and the POSIX headers with #ifndef _WIN32 and give the Windows versions their own file. That way each file stays readable, this file needs no Windows headers, and the declarations in the test_support header stay the same for both platforms.

The hard part is the Windows file itself. I still need to write it, and I need to check that its implementations keep the contracts the callers rely on. make_temporary_directory must return a unique, freshly created directory. run_in_child must return the body's text, or a failure description. limit_address_space_growth must return false wherever it cannot impose a limit, so tests can skip in that case. A good test is that the whole suite builds on both platforms and that the temporary_directory and run_in_child tests behave the same on each.